The BMP variant encoder in the test support code works out the padded row length of a bitmap with its own copy of the 4-byte alignment rule, even though the shared test bitmap builder already covers this. Two copies of the padding rule can drift apart and give tests that disagree with each other. The encoder should rely on one shared definition and produce exactly the same bytes as it does now.

Right now `EncodeBmpVariant` computes `stride` inline as `((width * bits + 31) / 32) * 4`, widening the width to `std::size_t` first. The rest of the loop depends on that value. I want to include `support/bmp_builder.h` and take the stride from its `Stride(width, bits)` helper, so the variant encoder and the plain bitmap builder pad rows the same way. Before I switch, I need to check that the helper also widens to `std::size_t` before it multiplies. Otherwise a large width times 32 bits could overflow an `int` and quietly change the padding. I also need it to round up to whole 32-bit words for every bit depth the variants use.

While I'm in the pixel loop, the write of each packed value is one very long line that repeats the `x * (bits / 8)` offset on every byte. I'll take a pointer to the pixel's first byte in `out` and write the little-endian bytes through it. The behaviour stays the same, and the line is much easier to read.

A test should pin down that nothing changes in the output. The existing variant tests should still pass, and one of them should use an odd width so that padding actually occurs. For example, width 7 at 24 bits gives a 24-byte row, of which 21 bytes are pixel data.